Notifications on the desktop build fall short. When someone answers a chat-room invitation with the Yes or No button on the notification itself, the app ignores that answer and asks the same question again in a dialog. Clicking a delivered notification also has no checks that it opens the screen matching its kind in both app generations. And with no desktop notification service running, notifications should still appear as a banner in the app window, and tapping the banner should open them. Each of these paths needs tests so it stays correct.

Right now `handleNotificationResponse` reads the response's action identifier, and for anything except `cancelActionId` it parses the payload and passes it to `launchScreenByAPNS`. An RP5 invitation takes that path to `showInvitationDialog`, which raises the CommonDialog question. So if the desktop notification carries accept and refuse buttons, pressing either one still opens the dialog. The user's answer is lost, and they are asked a question they already answered.

My plan is to branch on `acceptInvitationActionId` and `refuseInvitationActionId` before the cancel check. If the parsed APNS is an RP5 and has both a roomId and an inviteChatterId, I copy them into `notiRoomId` and `notiInviteChatterId`. Then I call `onDialogResult` with 1 for accept and 0 for refuse, using the same tag the dialog uses. That sends whatever answer the dialog would have sent, with no second copy of the send logic. The dialog currently uses the literal tag 1, so I am giving it a name, `invitationDialogTag`, and both places will use it. If either field is missing, an accept or refuse does nothing, and it does not fall through to the dialog. Cancel still opens nothing, and every other action still goes to `launchScreenByAPNS`.

The tests go in the AppDelegate test file. A parameterised table covers clicks. RP1 in the newer generation should push the room onto the chat-list navigation, so that navigation ends up holding two controllers. RP1 in the older generation should build the older chat room from the room's description, with its name, and present it over the hub. For the older case I need a minimal fake hub as the start root, and `ChatRoomViewController` has to register `olderChatRoom` with `ScreenFactory`. RP2 should post the note-detail notification with msgId 5. RP3 in the newer generation and RP4 in the older one should open the unified box at page 1. RP5 should set the invitation fields and present an alert. The older room only appears after a round trip for the room's description. Because of that, I advance the run loop and then wait for something to open, rather than asserting straight away.

A second test covers how a notification is described for the desktop. For an invitation, the title is APPNAME. The body is the notification text followed by the acceptance question. The buttons are refuse then accept, titled COMMON_NO and COMMON_YES, in the same order as the dialog. A plain chat notification keeps its body as it is and offers only cancel.

The answer test sends both actions through the notification center once each. Then it checks three things: nothing is presented on the root, exactly one acceptInvitation request carries the roomId and inviteChatterId, and exactly one rejectInvitation request carries the roomId and the signed-in chatterId. That pins down both that the answer reaches the server and that no question is shown.

Last is the fallback. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, install the presenter, and check that it reports it is not on the desktop. After the app resigns active and an RP3 notification is delivered, a PushNotiView should be in the window, and its `openProperView` should open box 1. The real D-Bus exchange is covered separately against a mock notification daemon on a private bus, so this file only needs the case where no service exists.